The domain-suffix registration in URIContext reads the suffix through a small private wrapper whose null check on the listener holder is misleading, because the same function then calls the holder directly anyway. Read the suffix straight from the holder and drop the wrapper, with no change in behaviour.

In RegisterDomainSufixIfNeeded the code asks DomainSuffix() whether a suffix is already set. If none is set, it calls listenerHolder->SetDomainSufix(setting.value). It then reads DomainSuffix() again and, when the value is present and not empty, announces kDomainSuffixSetting + "/" + suffix and sets domainSuffixRegistered. DomainSuffix() returns std::nullopt when listenerHolder is null. That guard does nothing useful here: with a null holder, the first check sees nullopt and the line after the log call dereferences the holder through SetDomainSufix. The wrapper suggests a null case that the function cannot handle. Making the whole function null-tolerant would be another option, but that is a behaviour change and would need its own decision.

So I call listenerHolder->GetDomainSufix() in both places and delete DomainSuffix() here and in the class declaration. This function is probably its only caller, but I still need to search the project for other callers. I should also check that listenerHolder is never null when this function runs. A test should confirm that an unset suffix takes the setting value and is announced, and that an empty suffix leaves domainSuffixRegistered false.